The local network class keeps its built-in web server and its chat server in one long source file. Web routes such as the address file, gate keeper, contact list, tutorial feed, pictures and the small site pages sit next to the chat sign-in code. This makes both parts harder to read and change. The web server code should live in its own source file, apart from the chat server, with no change in behaviour. Every route, reply body, status code and content type must stay exactly as it is now.

Right now the web side of TLocalNet sits in the same source file as the chat side. WebRequest dispatches on the target path. It answers "/downloads/vora.dat" with the host, plus the port only when it is not 7065. It answers the gate keeper only for type "contact", and it serves the contact list, the tutorial feed and pictures. Anything else goes to SiteReply, which handles downloads, "/whats-new", forum help topics and "/id/" profiles. ContactListReply, PictureReply, PictureUrl and PictureFields are the web helpers. Near the top of the file sit some free helpers used only by this code. ProcedureReply adds the "1\r\n" prefix and the complemented body. kMaxPictureBytes caps picture replies at 1024 * 1024 bytes.

I want to move all of that web server code into its own source file. The chat server part stays here. Most of the pieces move cleanly because only the web code uses them. ProcedureReply and kMaxPictureBytes go with the web code, and the file-local definitions here get dropped so nothing is left unused.

DaysText is the awkward one. It is a file-local helper that formats a day count with six decimals. ContactListReply needs it for the last-online field, and I expect the chat side here uses it too. If I leave it file-local, the moved code has nothing to call. Copying it into both files would risk the two formats drifting apart. A free function in a shared header would expose something that only this class uses. So I am making it a private static member of TLocalNet, with a short comment in the class declaration describing the wire format. I am defining it once in this file, right after the constructor. Both source files can then call it, and it keeps the same body: QString::number(days, 'f', 6).

Behaviour has to survive the move exactly, so I will keep the details as they are. A contact never seen online still gets "0" rather than an empty last field, so the field is not lost at the line end. An empty contact list or tutorial feed still replies with "0". An unknown web credential still gives "-1". Picture fields are still appended only for online contacts. The download name pattern still refuses folders and names starting with a dot. Oversized or missing pictures still give a 404 with "no picture". Help topic numbers must still be all digits. Profile ids are still matched without regard to case.

Other pieces need a look as well. The class declaration gets the DaysText member. The build file has to list the new source file. The includes here probably shrink: QRegularExpression, QFileInfo and <algorithm> may no longer be needed in this file, while the new file needs them along with QDir and QFile. The section heading comments also need to end up marking what each file actually contains.

For tests, I want the web routes pinned to their current replies. That covers "vora.dat" with the default and a non-default chat port, and the gate keeper for "contact" and for another type. It also covers the contact list for an unknown credential, an empty list, and contacts online, offline and never seen, with the days shown to six decimals. A picture over the size cap should still return 404, and the download and help-topic paths with bad names should be refused. If the chat code also formats days, one check that it still produces six decimals would confirm the shared helper works from both files.